Numbers that go through the wide fixed-field path should come out either in full at the requested decimals or as a run of stars. Now that fmt_f drops decimals to fit a field, very long numbers here could silently lose precision.

For formats that do not go through double_to_text30, fixed_number_text trims fmt_f(value, kWidestText, decimals). It relies on fmt_f filling the 60 columns with stars when the text is too long. fmt_f now follows a new rule: text at the own decimals if it fits, otherwise fewer decimals down to the bare whole number, and stars only after that. So a number whose text passes 60 characters at its decimals would come back shortened without any sign. That rule suits table columns, but here the caller asks for a specific number of decimals.

I don't want to give fmt_f a mode flag or reach into its internal helpers. Instead I call it with a width large enough that it never needs to drop decimals, then check the trimmed length myself. Up to 60 characters passes through unchanged; anything longer becomes 60 stars, as before. NaN, infinities and huge values already come back from fmt_f as a long run of stars, which ends up as 60 stars. Tests should cover a text exactly 60 long, one just over 60, and an ordinary number that fits.